All the library's types and functions sit in one flat zorvik namespace today. That covers the serial-link pieces (Failure, FailureKind, port handles, crc16, pauses), the run engine (RunWorker, RunRequest, LoggerUpdate, event sinks, failure explanations) and the diagnostics. It is hard to tell which layer a name belongs to, and nothing keeps the layers apart. The wanted state has the link layer in its own namespace and the engine in its own, with the diagnostics code and its tests naming them explicitly. Behaviour, messages and test expectations stay exactly as they are.

The diagnostics tests in this file check that explainFailure returns the same words as the plain table whenever the system has nothing to add. One test loops over every FailureKind value, from None to EchoDiffers. Each case builds a Failure with code 5 and "Input/output error" and compares the result with failureExplanation. The parameterised AnswerCase entries build Failure values for Silent and DamagedAnswer. All of these names are currently reached unqualified, because everything shares one namespace.

Failure and FailureKind are moving to zorvik::link, and failureExplanation and Explanation are moving to zorvik::engine. The words test for failureExplanation now lives inside zorvik::engine. This file stays in a namespace that is neither, so unqualified lookup stops finding those names. I could add using-declarations at the top, but that hides the very layering the move is meant to show. I would rather spell out link:: and engine:: at each use. explainFailure itself stays unqualified here, since it belongs with the diagnostics. I think the same holds for system.roots(), Level and the AnswerCase fields, though I should confirm where each one now lives before relying on that.

The other test files get the same treatment. The real-system pty tests qualify FailureKind and Explanation. The engine tests qualify RunWorker, RunRequest, RunCommand, EventSink, RunEvent, isFinalEvent, and openSerialPort, closeSerialPort, PortHandle, crc16 and NoPauses. No expected string changes, and the full list of kinds must stay complete so that every kind is still covered. The pass criterion is that the suite compiles and passes unchanged, with the same messages. That shows the move renames scopes only and changes no behaviour.